The run watcher writes text that comes from the game straight to standard error and to the trace file. That includes the script path, the current statement, traced statement text, variable names and text values. A script can hold control characters, such as escape sequences, stray CRs or NULs, and these reach the terminal or log unchanged. They can garble the output or change the terminal's state. This text should be escaped the same way as everything else the program prints. Then the stop messages and traces stay readable and cannot affect the terminal.

At present `ValueText` wraps `ToUtf8(v.text, &names)` in quotes as it is. `Where` builds the location from `ToUtf8` of `scriptPath` plus the error line. `Stop` prints `ToUtf8(CurrentStatement())` with `%s`. `OnStatement` traces the statement with its leading spaces cut off, and `TraceStores` builds a variable name, or an array name with its index, again from raw `ToUtf8`. Each of these strings comes from the script or from game data, and none of them is escaped before it goes to `stderr` or `trace_`. Across the rest of the project, output is moving to the shared escaping in core/text.hpp, which provides `Printable` and a `PrintableLines` for multi-line box text. This file should follow the same rule.

The fix is to wrap each game-derived piece in `Printable` after the UTF-8 conversion. The escaping then works on what actually reaches the byte stream, and the handling of name codes stays inside `ToUtf8`. I escape only the parts the game controls, such as the path, the statement and the name. The fixed pieces, including the ":" separator, the line number, "[" index "]" and the quotes around text values, stay outside the call, so they are never escaped themselves. `PrintableLines` is not right here: a trace entry or stop message has to stay on one line, so a CR inside a value should be escaped rather than turned into a line break. I also add a comment at `ValueText` that points to core/text.hpp. Because `Where` does the escaping itself, both `Stop` and the trace get it. In `TraceStores` the empty-name check still tests whether a name was found, and escaping keeps a non-empty name non-empty, so that check needs no change.

A test should pin down several cases. A script statement holding an ESC byte should show up escaped in the trace line and in the stop message. A text value holding a control character should be traced escaped but still inside its quotes. A script path with a control character should be escaped in the location prefix. Plain ASCII and ordinary UTF-8 Japanese text should come through exactly as before.